The program always starts its full window, whatever the command line says. Console-style requests should be answered and exit without needing a display, and stray arguments should not be silently ignored. The running window should also carry the application's id, so desktops match it to its menu entry and icon.

Right now main sets the locale and then constructs QApplication straight from argc and argv. Nothing identifies the application beforehand, and no argument is ever checked. I want to name the application first, probably setting its name and desktop-file id from ApplicationId, so the platform integration sees the id when the first window appears. Console answers then have to come before QApplication, because constructing it needs a display, and a terminal request should work without one.

Unknown arguments can only be judged after QApplication exists, since its constructor takes out Qt's own options such as -style. So the early check must let those pass, and the later one rejects whatever is left. Both helpers return an optional exit status, and main returns it when one is set. Tests should pin down that a console request exits with no display, that a stray argument gives a failing status, and that a Qt option still starts normally.